Several GUI test files each define their own copies of the same helpers. One finds an add-on's menu identifier by class. Others simulate a user moving a slider, ticking a checkbox, clicking a button or picking a choice. The copies have already drifted apart: one looks up the add-on registry differently, and one lets MoveSlider take an event type. Each file should share a single version, so that a fix or extension lands everywhere at once.

Right now the levels/sharpen test, the adjustments test, the modal-run test and the clipboard/view-mode helper header each carry a MenuIdOf template. Each walks the registered add-ons, returns kFirstAddOnId plus the index of the first one that dynamic_casts to the class, and otherwise reports ADD_FAILURE and returns -1. They differ in small ways. The header version asks MainFrame()->GetAddOnHandler(), while the others use GetAddOnRegistry() and guard against a null registry. The tests also define Click, MoveSlider, Toggle and Choose in anonymous namespaces. Each, except Click, sets the control's value, builds the matching wxCommandEvent or wxScrollEvent with the control's id, and processes it through the control's event handler. One copy of MoveSlider takes an optional event type that defaults to thumbtrack.

I want MenuIdOf in one header one level up, next to GuiTestSupport.h. I also want the control simulators in a header beside the tests. Each test then includes both and drops its local copy, and the clipboard helper header includes the MenuIdOf one in place of its own definition. I'd rather share headers than pull everything into GuiTestSupport.h, which keeps that file focused. The shared MoveSlider has to keep the optional event-type parameter so the modal-run test still compiles. The shared MenuIdOf should keep the null-registry guard. I still need to check that GetAddOnRegistry() and MainFrame()->GetAddOnHandler() reach the same handler before I pick one.

Other test files may define the same helpers. A grep should find them, since any leftover local definition would clash or shadow once the headers come in. Functions defined in a header need to be inline or templates to avoid ODR errors across test translation units. The existing tests cover this well: they should still open each dialog through its menu id, drive its controls, and pass unchanged.